RollingPercentileRank and ConnorsRsi rank each value by scanning the whole window, so every bar costs time proportional to the period, which hurts at long periods. Make ranking cost sublinear per bar while keeping every output bit-for-bit identical to today, including with ties, signed zeros and infinities.

Right now RollingPercentileRank keeps its last n closes in a FixedRing<double> and walks the whole ring on each value to count how many are below the close and how many equal it. ConnorsRsi walks its returns ring the same way through push_capped and for_each, but counts only the returns below the newest. Both are linear in the period per bar. MedianAbsoluteDeviation and MedianChannel already keep a SortedWindow, so I'll move both rank users onto it. Two bisections on the sorted window give the below and equal counts. The header comment then describes that cost instead of a single pass.

SortedWindow is built through a fallible create, so the constructor takes an already-built window along with n, and create must propagate its error. In ConnorsRsi that same create replaces the separate check_max_period call. Edge cases are ties, where half the equal count adds to the rank, and signed zeros, where the answer must still match plain < and ==. Infinite returns can appear, and ConnorsRsi skips the push when the previous close is zero, in which case the rank reads the unchanged window. A test should compare against a plain scanning implementation bit for bit across periods from 1 up to 1000, with ties, signed zeros, NaN, infinities and flat runs.